The check for ".." components in a "/"-separated path is written out twice: inline in AttachmentEntryProblem and as a private helper in the message document's resource resolver. Both copies should share one path utility, so the rule is defined once and cannot drift.

AttachmentEntryProblem walks the attachment location segment by segment, splitting on '/', and reports "it holds a \"..\" component" when a segment is exactly "..". The message document keeps its own HasDotDotSegment in an anonymous namespace, which uses the same loop, and ResolveResource calls it on both the requested path and each listed location. Two copies of one rule invite drift. I'll move the loop into the path utilities next to IsAbsolutePath as HasDotDotComponent. It takes a std::string_view so it accepts std::string arguments without a copy, which means the header needs <string_view>. Both callers then use it, and the local helper goes away.

The behaviour has to stay exactly the same. The bound is b <= size, so a trailing slash yields an empty last segment. Only a whole ".." segment matches, so "..." or "a..b" do not. A leading "/" yields an empty first segment. A test should cover "..", "a/../b", "a/..", "../x", "a/...", "..b" and "" so both callers are pinned to one result.